The logging calls across the event and feature code pass bare integers as the severity, such as QORB_LOG(3, ...), QORB_LOG(7, ...), QORB_LOG(6, ...) and QORB_LOG(2, ...), and the debug-only dump paths check QORB_LOG_ENABLED(7). A reader has to remember which number means error, info or debug. It is easy to pass the wrong one, and hard to search for every error-level message. The wanted result is that every call site states its severity by name while the level of each message stays exactly as it is. The WLX JSON parsing and feedback code should be brought in line with the rest.

Right now every log call in the WLX code passes a raw number. In qorb_event_parse_json_to_wlx_input_t, in parse_object_type, parse_actions, parse_object_info and parse_request, and on the feedback side in artifact_object, add_actions, add_artifacts, add_answer_keys, qorb_event_convert_wlx_artifact_info_to_json_char and qorb_event_wlx_construct_feedback_metadata, the level is 3. The one exception is the "Error before %s" line after a failed cJSON_ParseWithOpts, which uses 7. The numbers themselves are correct; they match syslog-style priorities, with 3 meaning error and 7 meaning debug. The real problem is that the meaning lives only in the reader's memory. Nothing stops someone from typing 4 where 3 was meant, and grepping for error-level output means grepping for a digit.

I'm replacing each literal with the named level that matches its current value: 3 becomes QORB_LOG_ERR and 7 becomes QORB_LOG_DEBUG. The other files I'm touching in the same pass also use 6 (QORB_LOG_INFO) and 2, and their guards use QORB_LOG_ENABLED(7), which becomes QORB_LOG_ENABLED(QORB_LOG_DEBUG). A mapping like this is only safe if it is exactly one-to-one. I'm not reconsidering whether any given message should be louder or quieter. The failures to add an optional field in artifact_object stay at error level even though the object is still returned. "Unsupported platform" in the feedback metadata stub stays at error level as well. Judging severity is a separate review and shouldn't be mixed into a mechanical rename.

I also considered a thin per-level wrapper, such as a WLX-specific error macro. I decided against it because the macro already takes a level argument and the other modules use the same call shape. Adding a per-module wrapper would split the convention again. The named constants keep every call site readable, and the signature stays unchanged.

The one thing I have to check is that the names really resolve to the same integers the code used before. That means QORB_LOG_ERR must equal 3, QORB_LOG_DEBUG 7 and QORB_LOG_INFO 6, and whatever name I pick for 2 must equal 2. If a definition is off by one, or if the constants are enum values that compare differently inside the level filter, messages will silently move levels. The debug dump paths, which gate on QORB_LOG_ENABLED, would then stop printing or start printing when they shouldn't. I'll read the header and confirm. I'll also make sure QORB_LOG_ENABLED accepts the named constant the same way it accepts a literal. A few of the longer calls in the event dump code need rewrapping once the name makes them longer, but only the line layout changes, not the arguments.

Beyond the files I've already edited, I probably need to search the project for any remaining calls to QORB_LOG or QORB_LOG_ENABLED that still take a bare numeric level. A partial conversion would leave the inconsistency this is meant to remove. Format strings and arguments stay the same everywhere. That includes the "%s" pass-through in artifact_object and the "Failed to add %s to array" message in add_actions.

A behavioural test doesn't have much to catch, because output should be byte-identical. What matters most is a compile-time check, for example static assertions that QORB_LOG_ERR == 3, QORB_LOG_INFO == 6 and QORB_LOG_DEBUG == 7, plus whichever name replaces 2. That pins the mapping so a later edit to the constants can't quietly shift severities. If a log-capture hook exists, it's also worth feeding qorb_event_parse_json_to_wlx_input_t malformed JSON. The test then asserts that one error-level line and one debug-level line come out, as they do today.